The test helpers hold two copies of the same routine. One selects an item in a wxChoice and the other in a wxRadioBox, and each then sends the matching command event as if a user had picked the item. The copies differ only in control type and event type, so a fix to one can easily miss the other. I want one shared body, and callers should see no change in behaviour.

Right now each `choose` overload does the same work. It calls `SetSelection(index)`, builds a `wxCommandEvent` with the control's id, sets the event object, the int and the string from `GetString(index)`, and passes the event to `HandleWindowEvent`. The only differences are the control pointer type and the event type, `wxEVT_CHOICE` or `wxEVT_RADIOBOX`. I'll move the body into a function template that takes the control type as its template parameter and the event type as an argument, and reduce both overloads to one-line forwarders. The template only needs the members both controls already use here, so it compiles for both. It goes in an anonymous namespace so it stays local to this file. I'm keeping the two public `choose` overloads instead of exposing the template, because tests call `choose` by name and I want each control tied to its correct event type without callers passing one in.

Nothing else has to change. The event fields and their order stay the same, so existing tests that call `choose` on choices and radio boxes should behave as before. Those tests are the check: handlers must still get the same int, the same string and the same event type.